In a comparison, the key-figures window and its printed page show the figures as a plain two-column list: label and value. That hides how the two periods compare side by side. What is wanted is a real multi-column table for comparisons, with the assessment coloured, that prints the same way and copies into a spreadsheet such as Excel. A single file's figures keep the label-and-value layout.

Today PaintKeyFigurePage takes a title and a vector of KeyFigureRow and always draws two columns, label beside value. The caller builds those from either ComparisonRows or KeyFigureRows, and the title comes separately as a QString. As a result, a comparison's several values per row get squeezed into one value column. I want the page to take one table object, KeyFigureTable, which carries its title, its column headings and its rows. Then the dialog, the printing code and the page all read the same structure, and none of them has to juggle a title and rows apart. With that, the QString and vector includes are no longer needed here.

The painter then branches on the table's shape. A file's table stays label and value. A comparison's table draws its six columns under their headings, shows the assessment in its colour, and runs a note's value across the comparison's columns. Wrapping of long texts and shrinking to fit `target` both have to keep working. PrintKeyFigures and the dialog's SetFigures and ShowFigures change signatures along with this, and KeyFigureAction builds the table. Tests should check both shapes and a note row spanning the columns.